Several source lines, including the signatures of store_csv_upload and find_csv_upload, run past the project's line-length limit. The formatter would rewrite them, and they are hard to read in narrow views. They should be wrapped to fit the limit, with no change in behaviour.

Today store_csv_upload declares its first three parameters on a line that runs past the column limit. The declaration of find_csv_upload with its opening brace also overflows. The code behind them is fine. Only the layout is off, probably because these lines were written or edited without running the formatter. I will break each parameter list after a comma and align the continuation under the opening parenthesis, as the formatter does. I won't shorten names or add type aliases to make lines fit, because that would touch code for a purely cosmetic reason.

The same overlong-line problem shows up elsewhere, so the header declaration of store_csv_upload, the CSV import handlers, the lot-details code and the next-steps code get the same wrapping. Only whitespace changes, so the declarations and definitions still match. No test needs to change. The existing tests should pass untouched, and running the formatter again should leave these files unchanged.